The C++ sources and the plug-in ABI header are formatted inconsistently. Trailing comments are padded by hand to different columns, short functions sit on one line in some files and not in others, and long expressions wrap at no fixed width. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The whole tree should be brought into the project's formatter style in one pass, with no change in behaviour, struct layout or macro values, so that later changes show only real edits.

The header defines the plug-in ABI: the version and factory name macros, the size limits, and the structs TarnelPropInit, TarnelPropUser, TarnelPropSendItem and TarnelPropChestLayout. Their trailing comments were lined up by hand, and the padding is inconsistent. The TARNEL_PROP_*_MAX defines carry three or four spaces before their comments where one column would do. In TarnelPropChestLayout the comments on closedSize and openSize are pushed out to the column used by the chests/centre group above them, even though a comment-less char array member sits between them. Other files show the same drift. Some short functions such as P, Copy, Simple and Release are written on one line. Some calls and concatenations run past the column limit the formatter enforces. Adjacent string literals share a line in one file and are split across lines in another.

The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. A formatting check would flag every one of these files, and anyone who saves with format-on-save would produce noisy, unrelated edits. The fix is to run the formatter over everything at once. I won't patch individual spots by hand, because hand alignment is exactly what drifted.

I accept the formatter's own alignment rules even where they look less tidy. It aligns trailing comments only within a run of consecutive lines that all carry a comment. So the style comment in TarnelPropSendItem no longer lines up with geometry, because geometryLen breaks the run. The same goes for closedSize and openSize, which each get a single space before their comment. Rearranging fields or adding empty comments to force alignment would touch the ABI struct for cosmetic reasons, and that is worse than a ragged column. Likewise, short function bodies are expanded onto three lines rather than allowed inline. The formatter's configuration probably disallows single-line functions, and I follow that rather than carve out exceptions.

The edge cases that matter are the ones where whitespace could change meaning. In the header nothing but spacing inside comments and before them moves. Member order, types, array bounds and the macro values (1024, 1024, 16, 512, 15) stay as they are, so the ABI the plug-ins see is identical. In the text tests, literals like "\xFF" followed by "b" must stay separate tokens. Merging them would let the hex escape swallow the letter. The formatter only breaks them onto separate lines, which keeps concatenation semantics intact. The same applies to the "\xC4\xE3\xBA\xC3" followed by "A" literal for the nickname. The if/else chain in Utf8ToGbk gains line breaks but keeps the same branches.

Beyond the header, the platform sources, the test plug-in, the fake socket and the text tests all take the same mechanical pass, and any other file the formatter touches should go in the same change. That keeps later diffs clean. I should still check whether a formatter configuration file is committed and whether the build or CI runs a format check. If neither exists, this pass will drift again.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, including the plug-in log strings built in SetUserinfo and the GBK conversion cases. A formatter dry run over the tree should then report no differences, and that is the condition worth keeping enforced.